When a new round starts, after "Play again" or on the very first show, the time and score labels still show stale values. That can be the clock's negative count from behind the results screen or the last round's score. The first frame of every round should show 60 and 0.

Right now TMain::FormShow resets TimeLeft to RoundSeconds, and Score and BonusCount to zero, but it never touches LabelTime or LabelZimbril. The labels keep whatever they last showed, the time label until the next tick. After "Play again" the time label reads "-2", because the clock kept running behind the results screen. The score label keeps the old score, for example "11". On the very first show it probably shows whatever caption the form starts with. The tests even pin this stale state, saying "until the next tick". I'll set both captions in FormShow from TimeLeft and Score, right after resetting them. Waiting for the first timer tick would leave a frame of stale text. Setting the labels elsewhere, such as in the "Play again" handler, would miss the first show.

Tests pin the new state. In ScreenFlow, the play-again test expects "60" and "0". The RoundRules tests that relied on the old label values expect "0" now. That includes the round-without-knocks test, which still hands over 0 on the results screen. ShowResets covers the first show, then a second show over a forced TimeLeft of -7 and Score of 4. It checks that PopStep stays at 3 and that the labels read "60" and "0".